Some Japanese counters use the native ヒト and フタ for one and two: 切れ, 皿, 袋, 箱, 晩, 口, 桁 and 通り. The reader does not know these counters today. So 一切れ or 二皿 come out wrong, either read with Sino-Japanese numbers or not treated as counted numbers at all. They should be read as ヒトキレ, フタサラ, ヒトバン, フタトーリ and so on, with the usual accent. Higher numbers should keep the ordinary reading, such as サンサラ. These words are common in everyday text, so mistakes here are easy to hear.

The counter table kCounters lists each counter with its surface form and plain reading. Some entries also carry options such as takesFractions or a largest limit. Irregular forms live in kWholeReadings as surface, number, full pronunciation and accent entries. つ is the clear model for native counting, since it uses a whole reading for each number. None of 切れ, 皿, 袋, 箱, 晩, 口, 桁 or 通り appears in kCounters, so a numeral before them is probably not joined to a counter at all.

My fix adds each counter to kCounters with only a plain reading. Numbers from three up then come out regular: the number's own reading followed by the counter. For one and two I add whole readings: ヒトキレ, フタキレ, and the same pattern for the rest, each with accent 2. I considered giving these counters a largest limit the way つ has, but that would be wrong. つ stops at 10 because its native forms stop there, while 三皿 and 十箱 are ordinary. 通り is read トーリ, which matches the long-vowel spelling the table already uses, as in ヘーホー. I leave euphonic changes out for now. Counters like 袋 or 箱 may voice or geminate after some numbers, and I should check whether the reader applies such rules on its own.

Tests should check 一切れ → ヒトキレ, 二通り → フタトーリ and the accent on both. They should check that a regular number still works, such as 三皿 → サンサラ. They should also check that 口 and 通り as plain words, without a numeral before them, are not affected. The 十数 reading added nearby may also meet these counters, and a case like 十数皿 is worth a test.